The RDS group decoder keeps using whatever options it was built with. Once the options dialog exists and the user changes a setting, such as treating bad blocks as correct, the decoder never notices. It should follow the options that are currently active.

Right now GroupDecoder holds a const IOptions& that is bound once in its constructor. TForm1 probably builds the decoder against its default options, and the options dialog only appears later. TForm1::SetOptions already repoints the form's own options_ pointer, but a reference cannot be reseated. So BlockToInt keeps asking the defaults about ConsiderBadBlocksAsCorrect for blocks from index 3 on.

I'll change the member to a const IOptions* and add a SetOptions setter on the decoder. TForm1::SetOptions will forward its resolved pointer, which is never null because a null argument falls back to the defaults. Keeping a pointer to the options is simpler than copying individual flags, and the decoder reads each flag live. The constructor takes the address of the passed reference. A test should build the decoder on one options object, swap in another with ConsiderBadBlocksAsCorrect set, and check that a bad block at k of 3 or more then returns its value instead of kMissingBlock.